The docking test for the player program is fooled when another copy of the player is already running, such as someone's own player on the same desktop. The test looks up the mini strip only by its class and role, so it can pick up the other copy's window. Worse, the program allows only one running copy per session, so the copy the test starts may defer to the running one. The test should check only the copy it started, leave any other player alone, and keep sound working, so that it gives the same result on a machine in daily use.

Today findMini asks xdotool for every window whose class is exactly "Quillet". For each one it runs xprop for WM_WINDOW_ROLE and returns the first whose output contains "= \"mini\"". Nothing ties the match to the process the test started. If a user's own player is open, besideTray and floating may measure that window instead. The final check that findMini() returns XCB_NONE after SIGTERM would then fail because the other player's strip is still there.

There are two causes. The first is the lookup, which I fix by also asking xprop for _NET_WM_PID. A window matches only if its role is "mini" and its pid is the player's. I compare against the full "_NET_WM_PID(CARDINAL) = <pid>\n" text, including the trailing newline, so that pid 12 cannot match 123. I also tighten the role match to "WM_WINDOW_ROLE(STRING) = \"mini\"", because now two properties share one output. The test reads player.pid() once, right after start, and uses that value for every lookup and for both SIGTERMs.

The second cause is the single-instance rule. The program allows one running copy per session, and as the comment I'm adding says, the session here means the runtime folder and the session bus. Filtering by pid does not help if our copy sees a running player and hands off to it. So the test needs its own session. I'll use a small RAII object that creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, and unsets DBUS_SESSION_BUS_ADDRESS. It is constructed first in the test, so the environment is changed before any Program is started. One catch: the pulse client probably finds its server through XDG_RUNTIME_DIR, so moving that folder would leave the player without sound. Before moving it, I set PULSE_SERVER to the old runtime's pulse/native socket, but only when PULSE_SERVER is unset or empty and the old runtime is non-empty. That way an explicit setting is kept. I don't restore the environment afterwards. The temporary directory is removed when the object goes, but the variables still point at it. That seems acceptable for this test binary, though I should check whether later tests in the same process rely on XDG_RUNTIME_DIR.

Another approach would be to skip the test when a player is already running. That hides the problem instead of testing anything. I could also try to reach the running player's single-instance channel and ask it to quit, but that kills the user's work. A private session is the smallest fix that keeps both copies alive.

The last assertion needs a change as well. Once the process has exited, the window may still be listed for a moment, depending on how quickly the X server and xdotool notice. So I replace the immediate EXPECT_EQ with test::waitFor polling findMini(pid) for up to 3000 ms. The other expectations stay as they are: the mini strip is docked beside the tray inside the panel, floats at 1280×1024 bottom-right after the panel is killed, docks again, and SIGTERM twice ends the player with status 0.

The test should show that this copy's strip is found by its pid, that an unrelated Quillet mini window is never picked up, and that the strip goes away with the process. It would also be worth running it once with a player already open, to confirm that both copies start and that sound setup does not fail in the private session.